SettingsKey::QueryString and SettingsKey::QueryDword declare their local value-type variable without initializing it. This relies on QueryValue always writing it, draws uninitialized-variable warnings, and could lead to reading an indeterminate value on some paths. Both methods should begin from a defined type value.

QueryString and QueryDword each declare a local ValueType, pass its address to QueryValue along with a string buffer, and return early if the status is not SettingsStatus::Ok. After that they presumably check the type to decide how to read the data. Nothing guarantees that QueryValue writes the type on every path. If it leaves it untouched on some path, or a later change moves the type check, the code reads an indeterminate value, which is undefined behaviour. Compilers and analyzers also warn about it. I will initialize the variable to ValueType::None in both methods. None is a neutral value that should never match the string or dword type the callers expect, so a missing write falls into the existing type-mismatch handling and is not misread.

I still need to confirm that ValueType has a None enumerator that no real stored value uses. I also need to check whether other Query* helpers use the same pattern and need the same fix. A test can query a missing name and a value of the wrong type and assert that both methods return a non-Ok status and leave their outputs alone.